The demod block declares its own private copies of several command codes (0x80004, 0x80005, 0x80006, 0x8000B, 0x8000F) that the framework's shared command catalog already names. That leaves two definitions of the same wire values, which can drift apart. The demod worker, its command handler and its tests should all use the catalog's names for these codes. The demod-local list should keep only the codes the catalog has no name for.

Right now the demod header's `demod` namespace defines DEMOD_SET_DEMOD_STATE_04, DEMOD_CONFIG216, DEMOD_TYPE, DEMOD_DCPWR and DEMOD_FPGA_REPLY alongside the codes only this block uses. The framework's command_codes.h catalog probably already names the same values in `cmd`, so the local copies duplicate it. I'll drop those five from `demod`, keep DEMOD_RESTORE_TYPE, DEMOD_SET_AFBW, DEMOD_AFBW_ECHO, DEMOD_SWITCH_OFF and SIGSTRENGTH_CAPTURE, and change the header comment to say why only those remain. I could have made the `demod` names aliases of the catalog ones, but that keeps two spellings alive, so I'll reference `cmd::` directly.

In demod_interp, HandleCommand switches on DEMOD_SET_DEMOD_STATE_04, DEMOD_CONFIG216 and DEMOD_DCPWR, and sends DEMOD_FPGA_REPLY when not in standard mode. Those become `cmd::` and the file includes command_codes.h. demod.cpp's Config216, Config216Notify and SetDemodStateNotify need the same treatment. The tests switch to `cmd::` too, but they keep asserting literal codes like 0x80006 and 0x80004 in the expected calls. That pins down that the wire values did not change.